The statement texts only cover the Jet form of the one-row reads, "select top 1 …". SQLite has no "select top N", so the texts the library file actually receives for these reads are built somewhere else. Both back ends now report failures by naming the statement, so the file's one-row reads need their own fixed, tested texts, with the limit written in the file's form.

Today Statements::selectById and selectByValue build "select top 1 * from [TABLE_NAME] where …", with the value's quotes doubled. That is the Jet dialect. SQLite rejects "top", so the file must be sent a different text, ending in "limit 1". With the store split into SqliteLibraryStore and PgLibraryStore, failures are named by statement text on either back end. That means the file's form should come from the same place, built from the same fixed pieces. I'd rather not have each store rewrite the Jet text by string surgery, which would be fragile if a value holds "top" or "limit". Instead I'll add fileSelectById and fileSelectByValue to the header. In the implementation they share the head/number-or-value/tail helpers with the Jet versions, whose output I expect to stay unchanged.

Tests should pin these down: the exact texts with a trailing " limit 1", negative ids, non-ASCII values, doubled quotes, an empty value, and SQL words or placeholder tokens inside a value left untouched. The store code that currently sends the file's reads probably needs a look, so it can switch to these.